Making a key-protected image asks for the certificate copy's place and password only at the certificate step, when the work is already under way. Cancelling there comes too late, and the wizard cannot pass along a copy it asked for earlier. The password fields show only a bare "!", with no hint of the password's strength and nothing to explain it. The CD prompt also waits for a click even when a disc is already in the drive. Asking first, with Cancel stopping everything, clearer password marks shared with the wizard and a prompt that closes on its own would make creation predictable.

Today the creation page's `createKeyCertificate` callback opens the certificate dialog itself. It runs `Execute(false)`, then `CreateKeyCertificate`, then `WipeFields`. That means the dialog first appears in the middle of the creation road, after the request has been accepted. A Cancel there only makes the certificate step fail. It does not stop the creation cleanly. The key file's extra password is also never asked in that dialog. It has to come with the other creation fields. And `runRequest(app::CreateRequest)` from the wizard has no way to say "I already asked the user for the copy".

I want to split the callback. I'll add `askCertificate(withKeyPassword)`, which returns the extra password, or an empty secret when it isn't asked, or nullopt on Cancel. I'll also add `wipeCertificate` and `fillCertificate(copyPath, copyPassword)`. `createKeyCertificate` then just calls `CreateKeyCertificate`, because the dialog already holds the copy's fields. `runRequest` gains `askKeyPassword` and an optional `CertificateCopy`. For a key-protected image it asks first, and it requests the extra password only when `askKeyPassword` is set and the request carries none. When a copy is given, it fills the dialog with it instead of asking. Cancel returns before anything is made. The dialog's fields have to live until the certificate step reads them, so the wipe moves to the end of the run. I considered keeping the dialog call inside `createKeyCertificate` and only moving the Cancel check earlier, but the ordering problem is the road calling back late, so the asking has to happen before the road starts.

For the password marks, `ePasswordChange` currently builds a `std::string` from the entry and toggles one `QLabel` with "!". I want a small `PasswordMarks` object that both the page and the wizard can use. It holds a clickable mismatch mark, a clickable quality mark, and a small shape coloured by `common::PasswordQualityColor`. Its `update(active, bad)` shows the mismatch mark when active and the password is empty, or differs from the confirmation, or `bad` is set. It shows the quality mark and the shape whenever a password is entered, and it returns whether the mismatch shows. Clicking the quality mark calls `ShowQualityHint` with the current colour, and clicking the mismatch mark calls `ShowConfirmWarning` with the password's length. The texts are read through `TakeText` into `app::Secret` rather than copied into `std::string`, so no stray plain copies remain. The page keeps the existing object name `iWarning` for the mismatch mark, so lookups by name still work. It passes its own names for the quality mark and the shape.

For the CD prompt, the page gets a `mediaPresent` query that the prompt polls a few times per second. It defaults to the platform check, and a test can replace it. The prompt should close by itself once a disc is there.

TMainForm's wiring has to follow the split. `askCertificate` runs `Execute(withKeyPassword)` and hands back `keyPassword()` when it was asked. `fillCertificate` calls `setCopyFields`. `wipeCertificate` wipes only if the dialog exists. The wizard's call site still needs a look so it passes its copy and the ask flag.

Tests should pin down the order of events. A recording form captures what the dialog holds at `CreateKeyCertificate` time, covering three cases: Cancel, where nothing is made; OK with the extra-password box, where the extra password reaches the step; and OK without the box, where no extra password is passed. The existing create test should check that the entry's shared buffer is overwritten by the page reset. The disc-reading test should stop queueing a reply for the disc prompt, since the ISO file standing in for the drive counts as a disc and the prompt closes on its own.